Today the panel can only be driven by hand, through its window, the keyboard or a joystick. Nothing outside it can tell a running panel to do something, so scripts and hardware button boxes cannot use it. I want a running panel to accept commands from other programs on the same machine, optionally over a local TCP port as well. I also want the program itself to be able to send one command to a running panel and report the answer through its exit status. Two panels driving two lines must be able to run side by side without their commands getting mixed up.

Right now the command line parser knows only the settings folder choices, --settings and --own-folder, plus --version and the Qt options it lets through. readCommandLine rejects any positional argument, refuses when both folder options are given, and returns a CommandLine that holds nothing but the settings folder. Nothing on the command line says how the panel should listen for outside commands, and nothing lets one invocation talk to another. So the command line has to carry two new facts for the running panel, and it needs one mode where the process does not start a panel at all.

For two panels on one machine, each needs its own local socket. I add --control-name, which defaults to kDefaultControlName, and check it with isControlName before anything else uses it. That check presumably lives in control_place.h next to controlFolderPath, and the refusal text states the rule, 1 to 64 letters, digits, '.', '_' or '-', not starting with '.'. Checking here matters because the name becomes a path inside the control folder, so a bad name must be stopped before it turns into a path. --control-port is the optional TCP listener. I parse it with toInt and accept 1 to 65535 only. Zero means "not given" in the CommandLine, and main lets a given port override whatever control.ini says. I also want that in the help text.

--send is the client side. It seemed cleaner to build it into the same binary than to ship a separate tool, because the binary already knows where the socket lives and how names are checked. It has to run after the name is validated, since it uses the name, but before the settings and port handling, since a sender needs none of that. sendToPanel connects with a 2000 ms timeout and exits 2 when no panel listens, as the help promises. It writes the line with a newline, then gathers reads until a newline arrives or a wait of up to 10000 ms gives up. It prints only the first reply line and exits 0 when the reply starts with "ok", 1 otherwise. An empty reply gets its own message and exit 1. The panel side follows a one line request, one line reply protocol, which I still need to check against ControlInput.

There are edge cases. A reply with no newline before the timeout: indexOf returns -1 and left(-1) keeps the whole buffer, so a partial reply is still printed, and that is acceptable. If the panel closes early, waitForReadyRead returns false and the loop ends. A port like "0x10" or "abc" fails the number check. --send combined with --control-port is fine, because the port is simply ignored.

Elsewhere, CommandLine gains controlName and controlPort in that order, since it is built with aggregate initialization, and main builds ControlInput from them. The window gets heldChanged and channelChanged signals, and PortLine gets frameWritten, so the control side can report state. control.ini is read only when its mode lets no one else read it.

Tests should pin down the following: the default name, rejection of ".x", of a 65-character name and of "a/b"; port bounds 0, 1, 65535 and 65536 and non-numeric input; --send against no listener giving 2; against a fake local server answering "ok ..." giving 0 and "err ..." giving 1; and a closed connection with no reply giving 1.